A number typed into a matrix grid cell in the windows and the same number read from a file by the command-line tool should be accepted or refused alike, with an empty or blank cell counting as zero. Solving warnings also need to state a system's condition number in a short, readable form such as 1.6e13 or 2.0e-5.

Right now the number-format code only has `FormatTenDigits`. Each caller decides on its own how a cell's text becomes a number. The command-line `ReadCell` calls `std::from_chars` directly after skipping a leading '+', so nothing ties it to what a grid accepts. I want one shared reader. If the text is empty or only whitespace, it returns 0.0. Otherwise it passes the text to `ReadWholeNumber` from the expression number-text code, which probably accepts only a complete number. The command-line reader then calls it first and uses `from_chars` only to choose between its "out of range", "not a finite number" and "not a number" messages. The grid's `ReadMatrix` probably needs the same reader, and I still need to check that.

For the condition number, `to_chars` in scientific format with one decimal gives text like "1.6e+13" or "2.0e-05". I drop the '+' sign and the leading zeros of the exponent and keep a '-'. An exponent that is all zeros becomes "0". Any value that is not finite, NaN included, prints as "infinity". Tests should cover blank text reading as zero, text with trailing junk being refused, and those exponent forms.